The simulator can only play the sensor and goggle-button inputs that a scenario spells out event by event, so a real night can't be run through it. I want a scenario to name a recorded night, either one of our own recordings or an EDF, EDF+ or BDF file with a "Sensor" (and optionally "Button") signal, and have the virtual PC see those reads and button changes at their original times. The night's start time should set the clock. A scenario should also be able to say how soon a virtual sleeper answers a sounding speaker with a press, or that it never does. If the file can't be read, the run should fail clearly.

Today a Sim_Scenario carries a clock, costs, a limit and a time-ordered list of Sim_Event, and the machine takes its sensor values and button state only from those events. Nothing in the header describes an outside night. I need the scenario to carry a path to replay and the sleeper's answer delay. I store the delay as Sleeper_Answer_Us with -1 meaning never, and the parser maps "sleeper answers never" to that. The header also needs an interface the machine can pull events from in order.

I'm making the reader a small opaque handle: Sim_Replay_Open, Sim_Replay_Next, Sim_Replay_Close. It hands out Sim_Replay_Event values, each with a time, whether it is a button change, a value, and a No_Joystick flag. I prefer this to expanding the night into Sim_Event entries at parse time because nights are long. The reader works a block at a time, so memory stays flat. Sim_Replay_Facts reports the clock the night began at. The length is optional (Need_Length), because for our recordings it may cost a full pass. Open returns null and sets Error when the file isn't a night the reader knows.

Since the machine now holds an open file beyond one run, I'm adding Sim_Power_Off to release it. Sim_Run_Program's comment also has to say it returns 2, with a line on standard error, when the night stops being readable partway through. The interaction rules live in the machine. Once a scenario's own sensor or button event occurs, it takes that channel over from the replay. The sleeper's press is another instant the clock must stop at, and scenario events come before it at the same instant. A relative replay path probably resolves beside the scenario file.

Tests should pin down several things: reads return the last recorded count at or before now; a scenario sensor line overrides the replay from its time on; a "button press" during a replayed hold releases the hold; the sleeper's press lands at the configured delay and never when set to never; a truncated EDF ends the night where it breaks off; and an unreadable path gives the clear error.